When stampra starts with standard output closed, the POSIX console gives that descriptor /dev/null opened for writing. Results then disappear without any error, and the run looks as if it succeeded. A failed read from standard input is also treated as the end of input, so a file list that was cut short gets processed as if it were complete. The wanted behaviour is this: writing results to a closed standard output fails, with a message that says why and suggests redirecting to a file or /dev/null. A failed read of the file list ends the run with an error.

KeepStandardDescriptorsOpen runs at startup. For each descriptor 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. The purpose is to keep the next opened file from taking that number. The side effect is that a closed stdout becomes a working sink, so WriteAll succeeds and the output is lost. I still want the number held, so dropping the /dev/null step is not an option. Instead I open it read-only for stdout as well, so only stderr gets O_WRONLY. A write to a read-only descriptor fails with EBADF, and that error reaches flushStdout through its normal error path.

A bare "I/O error 9" does not tell the user much. So the function returns whether stdout was closed, the constructor stores that in stdoutClosed_, and flushStdout adds a hint about redirecting to a file or /dev/null when the flag is set. The plain message stays for every other error. I restructure the function to return early when error is zero, which keeps both throws easy to read. The Windows console gives the same hint, keyed on a null output handle.

In stdinLine, the read lambda currently maps any negative read to 0, which is the end of input. EINTR retries stay. Any other negative result now throws StampraError(StdinReadError(errno)), and 0 passes through as real end of input. This only stops the run before anything is touched if the caller reads the whole list first. StdinFileSpecs does that, so a read failure aborts with nothing changed. Tests should cover these cases. With stdout closed, writing results fails with the redirect hint, and with it left open nothing in the output changes. A stdin read error produces the standard-input error message, and no file from that run gets processed.